The test that checks a save which cannot be encoded leaves the previous file whole is not reliable. With two photos, a good save of a half-finished run can land first. The test should pin down only the failed save.

Today the test builds a two-photo project with projectWith(2). Its analysis callback spoils only IMG_1001.dng by giving it a NaN exposure, and the other photo comes back clean. With persist on, the job can probably write a valid file once the clean photo finishes and before the bad one arrives. So the "previous file" the test compares against may be a snapshot of a half-done run rather than the state the test means to protect. Whether that happens depends on the order in which results come in, so the assertion does not cleanly cover the case it names.

I will cut the project to one photo and make the callback return NaN for every result, standing in for a predictor gone wrong. With one photo, no good intermediate write can come between. The local Project p then has no use, so I inline projectWith(1). I still need to check that nothing later in the test refers to p or expects two photos. Reordering completions would be harder to read than removing the second photo. The test should still pin down that the file on disk is unchanged after the failed encode and that the failure is reported.